RSACipher::Encode and RSACipher::Decode in the RSA code are two nearly identical copies of the same PKCS#1 v1.5 routine. Each creates a context for a key, initialises it, sets the padding, asks for the output size, fills the buffer and frees the context. They differ only in the key, the OpenSSL encrypt or decrypt calls, and the failure message. Any fix made in one copy has to be repeated by hand in the other. I want a single shared version of this logic. Callers must see exactly the same behaviour, including the two existing error messages.

Right now Encode builds an EVP_PKEY_CTX from PublicKey and Decode builds one from PrivateKey. Each runs its own init function (EVP_PKEY_encrypt_init or EVP_PKEY_decrypt_init) and sets RSA_PKCS1_PADDING. Each then calls its transform function twice: first with a null output buffer to get the length, then into a std::string resized to that length. After the second call the string is resized again to the length OpenSSL reports, because with decryption the plaintext can be shorter than the first estimate. The context is freed if it was created, and any failure becomes Error::New(OpenSslError(...)) with "crypto/rsa: encryption failed" or "crypto/rsa: decryption error". The two bodies are the same apart from those three differences, which makes them easy to let drift apart.

I plan a file-local helper in an anonymous namespace. It takes the EVP_PKEY*, the init function pointer, the transform function pointer, the input view and the failure text. The OpenSSL encrypt and decrypt pairs share signatures, int(EVP_PKEY_CTX*) for init and int(EVP_PKEY_CTX*, unsigned char*, size_t*, const unsigned char*, size_t) for the transform. That means plain function pointers work without a template or a lambda, and the call sites stay one line each. The other option the code hints at is a boolean "encrypt or decrypt" flag with branches inside. That would put the branching back into the body, so passing the functions is cleaner. I also considered an RAII wrapper for the context. The current manual free is correct on every path, so I keep it as it is and avoid widening the change.

On edge cases, the short-circuit chain has to stay the same. If the context is null, nothing else runs, and the free is guarded by `if (ctx)`. A failed size query skips the resize. A failed second call still leaves `out` resized, but the error return drops it anyway. Taking the data pointer once from the input view is harmless because the view does not change. Each message string has to reach the helper unchanged, since callers or logs may match on it. Decode keeps "decryption error" rather than a phrasing that matches the encrypt message.

Nothing outside this file should need changes. Both methods keep their signatures, and the helper has internal linkage. The Base64 wrappers such as EnCodeWithBase64 probably call Encode and Decode and so are unaffected, but I will confirm that.

A test should check that a round trip with a generated key pair returns the original plaintext, including an empty string and an input near the padding limit. That confirms the final resize still trims decrypted output. It should also check the failure text: decoding garbage ciphertext, and encoding an input too long for the modulus, should fail with messages containing "decryption error" and "encryption failed" respectively.